When saving or reading a card's archive fails, the user sees only a generic access message. Nothing records which step failed, on which file, or why. A failed write can also leave the archive half-overwritten or with a partial record appended. Failures should be diagnosable, and a failed save must leave the file as it was.

Today the archive file class reports failure only as a false return from open, seek, read, write and close. The callers, like the customer card, collapse every false they check into archiveFailed(), though moving ignores close's result when the arrow stays put. No reason survives: not the step, not the path, not errno. Worse, write does one write over the current record, or appends it, and flushes. If that write or the flush fails partway, the bytes it overwrote are gone, or a stub record hangs off the end. That stub would shift the count on the next read. So I give the class a stored error string that names the step, the file and the system's reason, logged under "tarvello.archive". Private fail and failWithErrno helpers set it and return false, so each failure path stays a one-liner.

For write, I keep the previous bytes of the target range and the file size before writing. On failure, undoWrite puts those bytes back at the base offset and truncates back to sizeBefore. Cards now go through a shared save/step helper that surfaces this error, so the message reaches the log. Tests should pin down two things. A failed write leaves the file byte-identical. Each failure logs exactly one line, equal to errorString(), containing the path and the errno text.